When a SOF image carries malformed or incomplete option data, the assembler stops on a bare internal assertion. Examples are a device block that is absent, test-burnin mode turned on without both arguments, GPO setup that cannot be derived, and option-bit groups that do not fit. The user sees a check expression and not a statement that their input file is at fault. These failures should be reported as a refusal of the named input image's options, the way other bad-input cases are reported. That way users can tell a bad image from a tool defect and fix the right thing.

In this file, several places read the option protobuf and guard it with bare KESTRO_CHECK_MSG. That happens in hipi_switched_off, and in create_test_burnin for the device block and the two burnin arguments. GPO setup calls KESTRO_COMMON_EXPANSION::get_gpo_setup directly. Each of these assertions is really about the contents of the user's SOF. Today each fires as an internal check, with the expression text as the only message. Nothing says the input image is at fault.

The assembler already has the plumbing to fix this. There is read_options, which takes a refusal text (OPTIONS_REFUSED) and a callable, plus the free refuse_bad_input helper. Related code is moving to the same pattern, such as get_hps_options and create_pin_table. My plan is to wrap each check in read_options(OPTIONS_REFUSED, ...) so that a failed check becomes a refusal tied to option_source(), the SOF reader's input name. I keep the checks themselves unchanged and do not rewrite them as if statements. That keeps the exact conditions, keeps the assertion text for debugging, and keeps the change mechanical. Where the condition produces a value, such as the GPO list, the wrapper returns it.

expand_gpo_setup is a free function that only has a const MAIN_EXPANSION, so I call refuse_bad_input with expansion.sof_reader->get_sof_input() as the name. I still need to confirm that sof_reader cannot be null on that path. I move get_device_frequency() out of the lambda and into a local. That way only the option-dependent get_gpo_setup call is attributed to the image, and a frequency lookup failure is not blamed on the user's options. hipi_switched_off calls read_options through expansion.assembler, which is a const reference, so read_options has to be callable on a const object. get_hps_options already relies on that.

I leave some checks alone on purpose. The `action != NULL` check after create_burnin_test_jtag is about the assembler's own output, so it stays an internal assertion. In create_test_burnin, the has_test_burnin_mode branch and the reads of the arguments stay where they are. Only the presence checks are wrapped.

One edge case concerns ownership. get_gpo_setup returns records that KESTRO_OWNED_OBJECT_LIST takes over. If the callable throws, there is nothing to own yet, so wrapping the call does not leak. I should also check whether get_option_bits_group can throw for reasons unrelated to options, such as database sector lookups. If it can, attributing those failures to the image would be slightly misleading. For now the whole call goes under OPTIONS_REFUSED because it mostly fails on option content.

Tests should feed an options message with no device block, and also burnin mode enabled with only argument0 set. Each case should produce the image-named options refusal rather than the raw assertion, the missing device block through both hipi_switched_off and create_test_burnin, and the missing argument through create_test_burnin. A GPO case with malformed option data should also be refused with the SOF input's name. Well-formed options should still expand identically, with the same GPO records and the same option-bit groups and limits.